Some preferences files are still taken as settings and then quietly rewritten, losing what they held without a word. One is a binary file whose top object is an archive's reference rather than a dictionary, as Python writes with plistlib.UID(7). Another gives the same key twice, for example the font size as 18 and then 24, in XML or in binary form. Such files should be treated as damaged: kept aside with the alert, never silently overwritten. The shared test set of damaged preferences needs to include them, so every test that walks that set checks them too.

This support header builds preferences files that once crashed or stalled every start. Each entry pairs a description with the bytes and a flag that says whether the file is damaged and kept aside, or sound and read as it is. So far it covers deep nesting hidden from the nesting check and a large transcript of escaped characters. It has no case for a file the parser accepts and then silently loses part of: a top object that is not a dictionary, or a key given more than once, where an earlier value is dropped when the store writes the file back.

Both new cases need binary property lists, and the only builders for them, binaryPlist and asciiObject, live in another test file. I could write the needed bytes out by hand here, but that would repeat the trailer layout. I would rather move both helpers into this header, make them inline so it can be included from several test files, and have the other file import them with using-declarations. binaryPlist relies on std::uint32_t and std::uint64_t, so the header needs <cstdint>. The helpers keep their fixed layout: 4-byte offsets, 1-byte object references, the first object as root.

With those helpers, referenceAtTopPreferences is a one-object binary list whose root is the UID marker 0x80 followed by 7. repeatedKeyPreferences takes a flag. In binary form it is a two-entry dictionary whose two key references both point at the same "savefontSizeApp" string object, with integer values 18 and 24. In XML form the same key appears twice in one dict. I add the reference case and the XML repeated-key case to damagedPreferences with damaged set to true. The binary repeated-key file stays out of that shared list for now, but the user-defaults test uses it alongside the XML one.

The tests should pin down several things. A top-level reference or array is kept aside with a "not a dictionary" reason and nothing is recovered. A repeated key is kept aside as well, but the last value wins, so the font size comes back as 24 and the alert says which key had more than one value. The binary and XML forms of the repeated key must give the same result. Any other test that loops over damagedPreferences probably also needs a look, since these two new entries now go through it.